Several sources no longer match what the project's formatter produces. Long expressions are wrapped by hand in ways it would rewrite, so every later edit picks up unrelated reflow noise. The code should be reformatted to the formatter's output, with no change in behaviour.

CostPerMetreLine builds the per-metre summary line by concatenating the concrete volume, formwork area and steel mass, each rounded with RoundStr. The text is correct, but the line break falls before the " м³, опалубка " literal. The formatter would pull that literal onto the first line and start the continuation at the formwork RoundStr call. The same kind of drift shows up elsewhere. Some calls are broken too late for the column limit, such as the suggested name in SaveAs, FitItemHeights and the recent-files menu. Others are broken too early where everything fits, such as the lambda in the TCheckProject constructor.

I'll rerun the formatter instead of hand-tuning breaks, so the layout follows a single rule. Only whitespace and line breaks move. The string literals, the rounding digits (3, 2, 1) and the order of operands stay exactly as they are, so the generated text is identical. No test's checks have to change. The existing checks on the summary line and the damaged-project messages should still pass unchanged. A formatting check over the tree should come back clean.